Calculating the geometry of a +5.00 D lens on a +5.00 D hyperboloid (p = -3) in MR-174 at 70 mm never returns; the calculation hangs. It should report that the lens cannot be formed, the same way other impossible lenses are reported, so the program stays responsive.

The thickness in calcLensGeometry is probably found by iterating until it settles. With this lens the back radius lands on the 10000 mm at which the back sag is taken as flat. One pass falls on one side of that limit and the next pass on the other, so the thickness swings between two values 0.06 mm apart and never settles. The loop seems to have no way out except convergence.

I could widen the tolerance or stop on one of the two values. But 0.06 mm is a real difference, and either choice would be arbitrary. This lens has no consistent answer, so the honest result is CalcError, the error already raised for forms that cannot be made, such as a front conic that does not reach. I will bound the iteration or detect a repeat and raise CalcError when it fails to settle. Lenses that converge must give the same results as now. The test calls calcLensGeometry on this exact lens and expects CalcError rather than a hang.